A sheet with a huge number of stacked instruments crashes the program: around 29,000 overlapping instruments overflowed the 8 MB stack while Qt painted them. A sheet should hold at most 20,000 instruments. Reading a project, pasting and adding should all stop at that limit without crashing, and the user should be told how many instruments were not made.

Today nothing bounds how many instruments a sheet holds. Qt paints overlapping sibling widgets with a recursion one level deep per sibling, so a pasted clipboard or a loaded file with enough stacked instruments runs out of stack. The deep painting inside Qt is not something I can flatten from here. The workable fix is to cap the count on the host: a static limit, kMaxInstruments at 20,000, and a Full() check that compares the size of Elements() against it with >=. I keep the limit in a settable static so tests can lower it to 5 instead of building 20,000 instruments. MaxInstruments() exposes it for the message text.

Every path that makes an instrument has to respect the cap. CreateKind returns null when the owner is full. PasteAction counts the references it leaves out. Loading probably needs a Refused count next to Skipped. Refused instruments also have to set lostSections_ like skipped sections do, because a save would otherwise silently drop them. The test lowers the limit to 5, adds one instrument, pastes 1,000 references to it, and expects 4 copies and 996 refused. It also loads three sections onto the full sheet and expects all three refused, then restores the limit.